The pictures on the home screen's round tiles look blurred on some tiles, most visibly those of an odd width, where the card's centre falls between two pixels. The lines should be crisp again, drawn straight from the bundled file as they were before pictures were prepared for the screen's ratio.

Today HomeTile::paintEvent asks SharpPicture::fitted for a picture sized to the box and calls paint on it. paint draws a picture already made for the screen's device ratio. When the tile's width is odd, the box sits on a half pixel, so that prepared image is resampled a second time. Two resampling steps soften every slanted edge. I want a path in SharpPicture that, for a file-backed picture, draws the stored file straight into the box in one smooth step. It reads the file through the QPixmap cache, so each file is held once however many tiles show it. For any other kind, or a null picture, it falls back to paint, so nothing else changes.

I keep paint as it is, because other places still rely on pictures made for the screen. HomeTile needs a pictureBox so tests can compare the tile against a reference drawn the same way on the whole pixels around the box. That test should check an odd-width tile against a one-step smooth draw from the source.